When a panel's saved size is larger than the screen's usable area, for example on a small display or with high display scaling, DisplayPanel opens it partly off-screen. Some controls and edges cannot be reached. Panels should open fitted to the available screen area, but never below their minimum size. Separately, repeatedly setting a text control to the value it already holds causes needless redraws. Those calls should do nothing visible and still keep the status record.

Right now DisplayPanel calls show, raise and activateWindow on the panel's window at whatever size it was loaded with. Nothing compares that size against the screen, so a large stored panel spills past the available geometry. I want a small helper that runs just before show. It takes the window's screen and bounds the current size to availableGeometry().size(). Then it expands the result to minimumSize(), so the layout is never squeezed below what it can handle. The layout then hands whatever room is left to the chart. I skip the helper when the window is already visible, so re-displaying a panel the user has resized does not undo their sizing. I also guard against a null screen. I only call resize when the fitted size actually differs. One caveat: if the minimum size itself exceeds the screen, the panel still overflows. That case is out of scope. I am resizing, not moving the window, so position is left to the window manager.

In SetCtrlVal for Kind::Text, setText, setCursorPosition and setToolTip run on every call, even when nothing has changed. I'll compare e->text() with the new text and return 0 early when they match. RecordStatus for status-line controls has to move ahead of that check so the status history still sees every message. Tests should check three things. An oversized hidden panel is clamped to the available area but not below its minimum. A visible panel is untouched. An identical status-line value is still recorded.